Reconnecting the console with new read and write functions does not fully reset it. The flag saying a line editor is in use survives from the previous connection, so a fresh session can still behave as if an editor were attached. Each connection should start clean.

Liga_Console installs the new reader and writer. It zeroes the escrito, lido and recebido counters, clears terminou and descarta_quebra, sets editor to nullptr, and resets falha and escrita_falhou. It leaves com_editor alone. So after an earlier Liga_Editor, the next Liga_Console keeps com_editor true while editor is null. Code that probably branches on com_editor would then take the editor path with no editor behind it. This matters most where several sessions run in one process, as the dialogue tests do when they bind the console again before each case. The fix is to add com_editor to the same chained reset as terminou and descarta_quebra. I prefer this to resetting it at each call site, because Liga_Console is the single place that defines the fresh state.

While here, I am rewriting the escrita_falhou update in Registra_Falha as an explicit if that only ever sets it true. Behaviour stays the same: a later read failure never clears an earlier write failure, and only the first error is kept in falha. A test should run a session with an editor attached, reconnect with plain functions, and check that reading no longer goes through an editor.